A connection waiting in ReceiveExact can only notice a kick between receives, because it polls the socket rather than blocking on it. I want a receive that is blocked to end promptly when the connection is kicked, and to end quietly, without a log line. The comment should describe this accurately.

Today ReceiveExact tests the kick before each receive. With waitFirst it polls the socket before the first receive. Otherwise it tries the receive at once and polls only when nothing has arrived. The kick is therefore seen only at points the polling loop reaches. I want the receive to simply block and let the kicker shut down the socket's receiving side. That wakes the blocked receive with an end-of-stream, and the connection ends. This is simpler than adding a kick handle to the poll set, and it works the same way on every path through the function. The edge case is that the shutdown looks like a peer close or an error. ReceiveExact has to recognise it by testing the kick again after the receive returns, and then return 0 without logging.

The whoever sets the KickEvent probably needs to call shutdown on the receive direction, and I still need to check that code. ReceiveAdu may log on a 0 return, so I need to look at it too. A test should block a connection mid-header and mid-body, kick it, and check that the connection ends promptly with no log line. A second test should check that a normal peer close still returns 0 as before.